Damaged entry data in a workbook archive are caught by a separate check that inflates each entry a second time, while ordinary reads of parts trust libzip. Every part read, whether a sheet streamed or a part parsed, should unpack and check its own data as it goes. Damage is then refused at the read itself, each entry is inflated once, and a sheet read whole needs no check again at save.

Right now parse_part and relationships_of are const members of Workbook::Impl. They read a part by handing source.zip, a bare zip_t*, to read_entry. The layout code has its own entry_sound, which inflates an entry with zlib and holds it against its recorded size and CRC. That makes two paths over the same data. I want one reader that checks data while reading. So read_entry and stream_part will take the ZipReader itself, where the load path now calls stream_part(source.zip, …). That reader probably keeps state as it reads, so it can't be reached through a const Impl. That is why both methods lose their const, and the declarations in the Impl header have to match. Any const callers still need a look.

The over_budget path stays as it is. When read_entry refuses, it still stats the entry through source.zip to tell whether the refusal was over budget or real damage. A test should check that a part with a wrong CRC, or with deflated data that unpack past their stated size, makes parse_part fail with over_budget false. A part that is merely too large for what remains of the budget should still report over_budget true.